Every fixed-width record file in the configuration store (feeds, users, stamps, groups and others) carries its own hand-written encoder and decoder, its own loader, its own name lookup and its own store path. The feed record code repeats the same field sequence twice: once to write and once to read. It has two near-identical variants for the long and short list widths, and it repeats the load, find-by-name and find-by-index logic that the other record types also repeat. I want the feed record's byte layout stated once. The full and short forms should come from that one statement, and loading, lookup and storing should share one implementation with the other record files. The on-disk format and the public functions must stay as they are.

Right now the feed record file has an `Encode` that walks the fields with a `RecordWriter`. Field widths follow one another implicitly: name 128, port 4, description 128, login and password 50 each, dial entry 128, dial user and password 50 each, schedule 512. Then the list, at the caller's width, then articleLimit and flags. `Decode` walks the same fields with a `RecordReader`, but it jumps to `kListOffset` (1100) before the list. So the list offset is explicit on read and only implied on write, where it comes from the running sum of widths. The two happen to agree, but nothing ties them together. Besides the codec, `LoadFeedRecords` and the index overload of `FindFeedRecord` each read feeds.dat by hand, the name overload goes through `LoadFeedRecords`, and `StoreFeedRecord` passes `FeedsFilePath()` to `StoreNamedRecord`. `Recovered` decodes and then runs `RecoverFeedPasswords`.

The user, stamp and group record files repeat the same pattern. I'm moving all of them onto a declarative layout plus a generic table in the same effort. For feeds, that means one field table listing each member pointer with its absolute offset and width. Working the offsets out explicitly gives 0, 128, 132, 260, 310, 360, 488, 538 and 588, then the list at 1100 with width 8000, articleLimit at 9100 and flags at 9104. Those must match exactly what the current writer and reader produce, so existing files still decode. I could keep two tables, one per width. Instead I derive the short form by narrowing the list field at `kListOffset` to 1024. That has to move articleLimit and flags down to sit right after the list, just as the old sequential writer did, and it has to produce `kShortFeedRecordSize` bytes. Whether the narrowing helper shifts the following fields and shrinks the total size the way the old code implied is something I need to confirm in its implementation, not assume.

For file access, a table object keyed on "feeds.dat" holds the layout and a post-decode hook. The hook is a small wrapper around `RecoverFeedPasswords`, because that function returns a bool and the hook probably expects void. `FeedsFilePath`, `LoadFeedRecords`, both `FindFeedRecord` overloads and the store all delegate to the table. Before relying on it, I need to check that the table's name lookup is case-insensitive like the old `EqualsNoCase` loop. It should also clear the output on failure, as the old code did with `out = FeedRecord{}`. The index lookup must reject negative numbers and numbers at or past the count. Finally, a failed read should still make `Load` return false after clearing the vector.

`StoreFeedRecord` keeps calling `ProtectFeedPasswords` on a copy first and still bails out if that fails. Only the write goes through the table, which presumably encodes with the full layout the way `EncodeFeedRecord` did. The includes change from the codec and text utilities to the layout and table headers. The record file header stays, since `ParseStoreAction` probably still lives there.

The edge cases are the padding gap between schedule's end at 1100 and the list start, which is zero here, and trailing bytes past flags. I should also check text truncation at the exact width, and whether the layout's `EncodeText` pads and terminates fields the same way `RecordWriter::Text` did.

Tests should do a byte-for-byte round trip of both the full and the short encodings against known fixtures, or against output captured before the switch, checking the size and the offsets of articleLimit and flags in the short form. They should also cover decoding a full record and recovering its passwords, case-insensitive find by name, out-of-range and negative find by index, and store with a protect failure.